Loading price exports has several rough edges. Tab-separated exports that use decimal commas ("1,17985") get their prices cut apart at the commas. Exports whose first field holds both date and time keep the price in the fourth column, but it is looked for in the fifth. When a row cannot be read, the error says nothing about which line of which file caused it. In kestrova-cli without --column, nobody can answer the column prompt, and a short row should end the load with a clear error. An export with too few price rows for a workspace should also be refused with a plain message.

Today TPriceColumn holds only a column number. Pick(fields) throws EConvertError for a non-integer answer and EListError for a column outside the row, and neither knows the file or the line. ReadCsvPriceLines treats every line as a data row with the price in column 5, except when the first line is a header naming the close. The splitter keeps commas inside fields only when the line has a semicolon, so in a tab-separated row "1,17985" falls apart into two fields. I'm changing the splitter to work out a TCommaRole per line: commas are separators, decimal marks, or ambiguous. SplitFields now returns that role, so the reader can act on it.

The reader needs to turn a decimal comma into a point before the text reaches the source list, and it must not guess when the role is unclear. I'm adding PriceTextOf(field, role, buffer, fileName, line) for this. It converts a decimal comma into a point. It throws EPriceRowError ("Line %d of '%s' ...") in two cases: a row whose commas are not separators yet whose price still holds a comma that isn't one decimal comma, and any ambiguous row. The result may view the caller's buffer, which avoids allocating on the common path. Refusing ambiguous rows is better than silently picking a split, because a wrong split computes on wrong prices.

For the prompt, the file name moves into TPriceColumn and the line number into Pick, so errors can name the row. A prompt that cannot ask (the CLI without --column) throws EColumnNotAnswered from its input box. The prompt doesn't know which row it's being asked about, so the reader catches that exception and rethrows EShortPriceRow naming the line. I'm deriving EPriceColumnError from EListError, keeping "List index out of bounds (%d)", so that code already catching EListError still does. ETooFewPriceRows carries the count and MinimumPriceRows (10). Where it gets thrown, probably the workspace load, still needs a look.

The date-and-time case needs its own check. When the first row's first field holds both a date and a time, the price sits in column 4. I'm deciding this from the first row only, so one odd later row cannot shift the column. Header handling stays as it is. The CLI side needs a prompt wrapper that installs itself and restores the previous one.

Tests should cover several cases. PriceTextOf should map "1,17985" to "1.17985" in a decimal-mark row. It should throw with the line number for a stray comma in a row whose commas are not separators and for any ambiguous row. A tab row like "2020.08.04\t12:30:00\t1,17985\t-1,18\t131" should read whole. A combined date-time first field should select column 4. Nine price rows should give the "at least 10 are needed" message, and a short row in the CLI without --column should report its line.